Clicking a column title to sort one of the big catalogue lists (the disk list or the contents list) stalls the window, because every field's sort keys are built at that moment on the window's thread. On a catalogue with many rows the first click on each column freezes the program noticeably. The sort keys of the visible fields of these two read-only lists should be ready by the time the user clicks a title, and building them must not block the window. Sorting results must stay exactly as they are today, and reopening or closing the catalogue must not be slowed or broken.

Today `rankKeys(field)` builds a field's ranks lazily, the first time a sort needs it. Numbers are ranked by sorting value/row pairs. Texts go through the member `textRanks`, which folds the arena, hashes rows, collects distinct texts and sorts them. All of this holds up the GUI thread inside the title click, and both paths skip rows flagged in `m_deleted`. For the big lists, that deferred work is exactly what the user feels.

The plan is to compute these ranks off the GUI thread, in two places. The list rows are already read on a reader connection in `read()`, so when the request asks for it I can rank the cheap visible fields there: numbers, and texts when the list has no more than 100000 rows. The results travel in `ReadResult` and `adoptRead` takes them over. Whatever is left, meaning big text columns that would hold up the lists appearing, gets ranked by a worker thread started from `adoptRead`, so the rows show first. The request carries a flag set from `m_sortKeysInBackground`, and `BaseDataModule` turns that on for `m_diskQuery` and `m_conQuery` only.

For this to work, ranking has to become a pure function of a column and a row count, so the member `textRanks` becomes a free `textRanks` plus `columnRanks`. This means dropping the `m_deleted` checks, because a worker must not read dataset state the GUI thread can change. Deleted rows now get a rank too, but sorting never reads it, so the order stays the same. Lazy columns still rank to zeros. `rankKeys` keeps its lazy fallback, so a click before the worker finishes still sorts correctly, only with duplicated work.

The worker must not hold references into columns that a reopen could free. So I change `m_columns` to `shared_ptr<const Column>`, which lets the worker keep its own references alive. The two write paths, `appendPhysicalRow` and `storeValue`, cast the const away. That is acceptable only because background ranking is limited to datasets that are never edited, and I'll state that in the setter's comment.

Stale or racing results are the main edge cases. `forgetSortKeys` bumps `m_rankGeneration`. The result is posted back with a queued `invokeMethod`, which drops itself if the generation changed, joins the thread, and fills only fields that are still empty. That way a synchronous rank made meanwhile is not replaced. The worker checks `m_stopRanking` between columns. `stopRanking` runs in the destructor and at the start of each new `rankInBackground`, so no thread outlives the dataset or overlaps another.

One thing still needs a look: whether a late queued callback from an older ranking can slip past the generation check. That would happen when a new ranking starts without `forgetSortKeys` having run, which depends on whether `adoptRead`'s reset path calls it. In that case the callback could join the newer thread.

Tests should pin down a few things:
- sorting either list by each visible column gives the same order as before, including with rows deleted and with nulls;
- after open, sort keys are already present for the shown fields;
- reopening or destroying the dataset while ranking is running neither crashes nor leaves keys from the previous rows.